Every instruction the compiler emits goes through the accumulator-form check, and today that check works out each opcode's forms with a chain of range tests every time. It then fixes up the instruction after it has already been pushed. Emission is the hottest path in the compiler, so this per-instruction cost adds up. I want the forms of an opcode to be a cheap lookup, and the chaining decision made before the instruction is stored. Emit should stay small. The resulting code must be unchanged: the same opcodes get the same accumulator forms and the same operands get chained.

At present `AccForms` is a constexpr function, but the compiler calls it at runtime on each emitted opcode. Each call goes through nested lambdas and a cascade of range comparisons over the `kImm`, `kCmpBr`, `kCmpBrImm` and `kStoreK` bands. `Emit` pushes the `Instr` first and then calls `Chain`. `Chain` reads back the last instruction, returns early if it already carries `kAccBits`, asks `AccForms` for its forms, and then looks for producers. So every instruction pays for the push, the read-back and the full range evaluation, even though most instructions have no forms at all.

Both input and output are small, so I want to precompute. A constexpr generator can fill an array of `kOut` bytes. Each entry holds the forms shifted right by 11, which means `kOut`, `kInB` and `kInC` fit in a `uint8_t`. The generator loops over the base opcodes 0..0xFF and, from one pair of `cmp` and `int_op` predicates, writes the plain entry and the offset entries at `kImm + o`, `kCmpBr + o`, `kCmpBrImm + o` and `kStoreK + o`. `kJumpIfZero`, `kBrIfJump` and `kReturn` are set afterwards. `AccForms` then becomes an inline bounds check plus an index and a shift back. It returns 0 for anything at or above `kOut`, which replaces the old early return on opcodes that already carry accumulator bits.

I could keep the function and just mark it for inlining, but the cost is in the comparisons, not the call, so a table is the real fix. The kind of opcode `Chain` still rejects at runtime, `kReturn` with `a != 1`, stays there because it depends on an operand rather than the opcode. In the other file, `Emit` now calls `Chain` only when `AccForms` is nonzero, and it does so before the push. `Chain` takes the opcode and operands, returns the opcode to store, and is kept out of line. Because the new instruction is not in the code yet, `Producer` has to scan from `code.size()` rather than `code.size() - 1`.

There are edge cases to check. Every offset index `kImm + o` and so on for o up to 0xFF must fall below `kOut`. Constant evaluation should reject an out-of-range index, but I want to confirm the band layout. The old `kStoreK` band gave `kInB` to every opcode strictly between `kStoreK` and `kOut`; the table marks only `kStoreK` plus 0x36..0x3E. That is probably all that is ever emitted there, but it needs a look. An opcode that already has `kInB` or `kInC` set but not `kOut` is still below `kOut`. I have to make sure such an index never hits a filled entry, or it would be chained twice.

A test should pin down that, for every opcode below `kOut`, the table-backed `AccForms` equals the old range logic, apart from the deliberate `kStoreK` narrowing. It should also pin down that compiling representative functions gives identical instruction streams, so that chaining of b versus c, `kReturn` with one and several results, and chains ending at a branch target (`label_`) are all unchanged.